In the wave window, the "Parametor" button is disabled, so users cannot open the display parameters at all. Enable it in monitor mode. It should open the parameters dialog, and after OK the list, the chart colours, the charts and a file-based zone should reflect the new settings.

Right now the TCWave constructor disables buttons 0, 1, 2, 3, 4, 5, 6 and 9. Only Clear (7) and Close (8) work, and BitBtnClick handles only those tags. A parameters dialog for the model's WaveSetting is now available, so button 1 can be taken out of the disabled set and given its own case in BitBtnClick. That case calls a new ShowParameters method. I create the dialog once and keep it. I pass the dialog the spindle number from SNo's text when that box is visible, and 0 otherwise. When ShowModal returns anything other than mrOk, nothing changes.

After OK, settings that only affect drawing are not enough. When ZoneShown is set and ZoneSource is the file, the zone must be reloaded from ZonePath. ZonePath is a fixed-size buffer, so I bound the read with strnlen. Then the grid, the chart colours and the charts get redrawn. The window test has to change too: in monitor mode, Enabled should now be true for tags 1, 7 and 8.